The host has no way to learn when emulated code writes or removes a preferences key, so it cannot mirror changes, log them, or react to them. It needs to be told about every write and removal, including the file's device path and whether the write succeeded, and this has to keep working across a respring.

Today the preferences class keeps a suite name and serves objectForKey, and its writes go through setObjectForKey and removeObjectForKey, which rewrite the file so that a failed write leaves the old file whole. Nothing outside the class hears about those writes. The host thinks in device paths, not suite names, so I need a filePath() that turns a suite into its device path. An absolute suite name is used as is. Any other non-empty suite maps to /var/mobile/Library/Preferences/<suite>.plist, the way an application domain does. An empty suite gives an empty path.

I make the observer a static std::function rather than a per-instance member, because instances are probably created again on a respring while the host sets the hook only once. A per-instance callback would mean threading it through every construction site. It fires after the write finishes. It gets the path, the key, the value (nil for a removal) and the ok flag, so that failures are visible too. The implementation file needs the static definition and the calls in both mutators. Tests should check the three cases of filePath, one callback per call with the right value and ok, and that nothing breaks when no observer is set.